The desktop app can't open the system print dialog, because it starts only the GUI application layer and not widgets. It also never loads its configuration. When configuration is broken, the user should still get a window, but the fault should appear on the page and on the console. Window startup (loading the main QML, back-key handling, lifecycle watching) should live in one app-level place, not in main.

Today main builds a QGuiApplication, sets fonts and the Material style, and loads Main.qml into a QQmlApplicationEngine. If object creation fails, a queued connection exits with code 1. Nothing reads the app configuration. Nothing installs back-key handling or hands the window to the desktop lifecycle. The print dialog needs widgets, so I switch to QApplication. QGuiApplication::setFont still works because QApplication derives from it. I call AppConfig::load before the engine exists. It returns an error string, which I print to stderr with a "tovix:" prefix. I pass it to QML as the initial property configError so the page can show it. The app keeps going either way, because a config fault shouldn't keep the window from opening.

I give the load to TovixApp::start instead of keeping the objectCreationFailed hook. start already checks that the first root object is a QQuickWindow, installs the BackKeyDispatcher, and registers the window with DesktopLifecycle. If it returns false, main returns 1 before exec. The main QML probably needs to declare a configError property, and that still needs a look. setInitialProperties must be called before start loads the QML. A test should pin down that a failed load makes start return false. It should also check that a non-empty config error reaches the root object's property.